The browser-launch tests are flaky. The fake browser script writes its arguments to a file, and the test sometimes reads that file while it is still being written, or gives up waiting too early on a slow or loaded machine. The test should reliably read the complete argument list without depending on timing.

Right now the fake browser script redirects the loop's output straight into the args file. RecordedArguments polls for that file up to 200 times with 20 ms waits, then waits a fixed extra 50 ms and reads it. Because the shell creates the file before the loop finishes writing, the file can exist while only partly written. The 50 ms pause only hides that race. The overall wait of roughly four seconds is also short when the process starts slowly under load.

I'll have the script write to a sibling file with a ".part" suffix and then mv it onto the args path. A rename within the same directory makes the file appear whole in one step, so existence means completeness. That lets me drop the arbitrary 50 ms sleep rather than lengthen it. I'm also raising the poll limit to 1500 iterations to give slow runs more room. The cost is only paid on failure, since the loop exits as soon as the file exists. The path stays single-quoted in the script because the directory name contains spaces, and the quoting has to wrap both the ".part" path and the final path. A test run should show the full argument list every time, with no truncated reads.